When a catalogue entry is listed in the catalogue list but deleted by someone else before it is opened, the editor shows it blank and a save quietly writes it back as a fresh row. The entry should stay deleted. Also, after a save the list row should show what the database actually holds now, as the list reads it. Today it shows a copy the editor assembles from its own edit fields.

Today `loadEntry` returns true when the row is missing but leaves `m_version` untouched, so the following `saveEntry` has no version telling it the row is gone. It then likely inserts or overwrites the row, bringing back what another user deleted. I'll set `m_version` to `platform::RowVersion::present` for the spec's table and key column with this id, so the save can tell the row has vanished and refuse rather than recreate it. The sibling editors do the same with their own gone-markers. What a save does with such a version still needs a look on the platform side. The test should pin this: open an id that no longer exists, save, and check that no row appears and the save reports failure.

After a successful save, the editor now builds a `CatalogueEntry` from the edits, with trimmed texts and the price parsed from its text, and pushes it into `Saved`. That guesses at what was stored and can drift from the list's own query. Instead I'll pass `piecework::saveEntry` a callback that calls `platform::askListed(AskListed, {written})` once the write is done, and record the result with `platform::noteListedWrites(Saved, {*saved}, listed)`. This needs the list to set `AskListed` when it opens the editor and to accept `StoredEntry` rows. If the saved row falls outside the list's condition, `listed` probably comes back empty, and `noteListedWrites` has to handle that case.